Source formatting in the project is inconsistent. Some files break long expressions before binary operators and assignments, others after. Many lines, including several in the decode/playback benchmark program, run well past the width the rest of the code keeps to. That makes diffs noisy and side-by-side review awkward. I want every source file, the benchmark included, to follow one line width and one operator-placement style, so that running the formatter produces no changes. Behaviour must not change at all: the same ffmpeg commands, the same checks and the same printed output.

The benchmark has several lines that are wider than the rest of the code. The first is the return expression in RunFfmpeg, which chains waitForFinished(-1), the NormalExit check and the zero exit code. The second is the combined open check in DecodeThroughPipeline across demux.Open, resample.Open and decode.Open. The third is the argument list that builds the sine-tone MP3, where the long QStringLiteral sits on a line with "-ac" and "2". The last two are the printf calls that report pipeline throughput and player CPU use, whose format strings push the arguments far to the right. Other sources break before operators, with a leading || or a leading =. The player, demuxer, resampler and test code are being brought to the same style: break after the operator, and keep to a narrower width.

The cause is style drift, not a defect. The formatter settings are being tightened, and this file has to conform like the others. I want the formatter to produce these wraps rather than wrapping by hand, so that a check run stays clean afterwards. In RunFfmpeg the && stays at the end of the first line and the exit-code test is aligned under it. In DecodeThroughPipeline the || ends the line and the decode.Open call continues on the next one.

The only real judgment call is the ffmpeg argument list. The QStringLiteral with its .arg(minutes * 60) cannot be split, so it gets its own line. The remaining options, "-ac", "2", "-c:a", "libmp3lame", "-b:a", "128k" and the output path, move to the following line. Their order must stay exactly the same, because ffmpeg reads them positionally. For the printf calls I keep each format string intact on the first line and move the trailing arguments down. The specifiers must still line up with pipeline, the byte count in MB, and the real-time factor, and with the two CPU figures. Nothing semantic moves. The -1 timeout here and the 60000 timeout in the test helper stay as they are, and no expression is reordered.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the project still builds and that a format check over the whole tree reports nothing. The existing tone and frequency tests should still pass, and the benchmark should print the same lines as before. Other sources may still carry long lines or leading operators, so I'd run the formatter across everything rather than trust a manual pass.